When the connect switch changes, the registration's two address-clearing broadcasts, the 20 ms pause and the serial query with address assignment are not taken as one unit on the link. Another thread's traffic can fall between them. The whole registration should run uninterrupted, so the bus sees a clean sequence.

Today ClearRegM and RegM each take the link lock on their own. The engine's switch handler calls ClearRegM, sleeps kBetweenClearAndQueryMs, then calls RegM. The lock is free during that sleep and in the gaps before and after it. A poller or another switch change can send a frame in between. Then the query no longer comes straight after the clear. CommWorker::SetThreadState is also being made callable from more than one thread, which makes that interleaving more likely.

I considered keeping two calls and exposing the lock to the engine. A single Register method in Registration is simpler. It takes the lock once, runs ClearRegM, sleeps 20 ms and returns RegM's caption. ClearRegM and RegM become private, lose their own locks and must only run under the caller's lock. The pause constant moves from the engine into Registration, and the switch handler calls Register. The test should pin down the frame order: clear, clear, query, assignment. It should also pin the gap of 22 + 20 plus transfer time between the second clear and the query. Ideally it also checks that the link lock stays held across the pause.